The kRemoteKeyCodes table is wrapped unevenly, with rows of different lengths and no column alignment. That is not how the formatter lays out this kind of array. I want it reformatted to match the project's formatting style so that formatter checks pass and later edits stay clean in review. Its values must not change.

kRemoteKeyCodes is a constexpr std::array of uint32_t with kRemoteKeyCount entries, indexed by each key's position in RemoteKey. Right now its initializer is split by hand across three rows of uneven length with single-space separators. The formatter would instead pack the values into two wide rows with padded columns. That difference probably makes a formatting check flag the file, and it adds noise whenever someone touches the table.

The change is whitespace only. The numbers and their order stay exactly as they are, and so do the trailing comma and the static_assert tying RemoteKey::Delete to kRemoteKeyCount. I am not going to add comments or regroup the values by meaning, because the formatter would just reflow them again. No behaviour changes, so no new test is needed. The existing static_assert still guards the count, and any lookup tests keep pinning the mapping.